When a run fails with anything other than the tool's own failure message, such as running out of memory or an error thrown from a library, the exception escapes. The report and the teardown are then skipped, and raw files can be left behind. Any failure partway through a run should print a short message, return status 1, and still go through teardown.

RunQuorlix wraps RunPhases in a try that only catches FailureMessage. For that case it prints the text to cerr and sets status to 1, and TearDown(resources) runs afterwards. Any other exception propagates out past TearDown. A std::bad_alloc from a growing list or name would do that, and so would a library's runtime_error. When that happens the capture buffer and object are never released, and the raw files stay in the folder. I could catch everything with a single catch(...). But allocation failure is the same kind of end as a block that cannot be had, so I want it to get a recognisable message, "Unable to allocate memory". Everything else gets "Unexpected failure". I also need to include <new>.

The test should make the scripted Record succeed a few times and then throw each kind of exception. It should check that the status is 1 and that stderr holds exactly the matching line. It should also check that the call log ends with release buffer and release object, and that the folder is empty.